The desktop UI tests for the editor, which run both in a standalone-style window and as a plugin-style top-level editor, are flaky. Sometimes the display never gives the window keyboard focus. Sometimes a focus event that arrives late undoes the focus changes a click has just made in the middle of a test. On top of that, a test that logs in leaves its account in the settings file, and later tests of the same program read that file. The tests need to open reliably focused windows and leave no account state behind.

The fixture setup builds the editor and either wraps it in a StandaloneStyleWindow that it adds to the desktop itself, or adds the editor to the desktop directly. It makes that window visible and then waits for the project viewport. After that it polls grabKeyboardFocus on the editor until the editor has focus. That fights the window manager instead of waiting for it. The setup also never brings the window to the front, so focus may simply never come. I will work with one top-level component, the wrapper window or the editor. I make it visible, call toFront(true), and wait until some component is currently focused, failing with the same message as before if none is. I stop calling addToDesktop on the wrapper window. That is probably fine only if the window's constructor already puts itself on the desktop, and I still need to check that.

The worse problem is a focus event the display sends but that stays unread until other traffic arrives. If that event is read during a later click, the window loses focus and regains it, which wipes out the focus change the click made. I can't flush it directly, but repaints produce traffic. So I repaint the top level and pump messages for 20 ms per round. I stop after 10 rounds in a row with the same focused component, or after 200 rounds. Running out of rounds is not treated as a failure; it only bounds the wait.

In teardown, after finishPrint, I clear the session token and the username. These live in the settings file, and other tests of the program read it. A test should check that a click-driven focus change survives in both holder modes, and that a fresh processor starts logged out.